The debugger's history (going back in time) always uses the memory given in the settings file, and nothing in the emulator settings window lets a user change it. I want a field in that window for the history's memory in megabytes, where 0 turns it off. OK should write the value and apply it at once to the running history, and Annuler should change nothing.

Today TFormParams covers colours, planes, keyboard, model, switches and the drive type, and TReglagesEmulateur has no history field. The limit only reaches TPoste through ActiveRetour, with Parametres().HistoriqueMo shifted into bytes. So the window needs a spin box, bounded by HistoriqueMo ranging from 0 up to HistoriqueMaxMo and showing "éteint" at 0. The value needs a field in TReglagesEmulateur, defaulting to 64, and a Historique flag in TEffetsEmulateur so the main form knows to react. Confirming should write Historique under Debogueur only once it has been chosen, and should ignore a value out of range.

When the value changes, I could restart the history through ActiveHistorique, but that would throw away a history the user may still want. When a TRetour exists and the new capacity is above zero, I give TRetour a ChangeCapacite that sets FCapacite and calls Allege right away, so a smaller cap thins out the snapshots immediately. Otherwise ActiveHistorique starts the history or turns it off. In the window test I check that the spin box starts at 64, that setting 8 and pressing OK writes "Historique=8" to the ini, and that the live Retour's Capacite becomes 8 MB. In the TRetour test, setting the cap to half the bytes held must bring the bytes under it and leave fewer snapshots.